When an ncdu export is loaded, its marks survive only until the report is saved as a disk report archive. These marks include the excluded entry and the unreadable folder. Saving the report as an archive, loading it again and writing it back out as an ncdu export should keep every mark. ncdu should then read that export with the same marks it wrote in the first place. Without this, keeping an imported scan as an archive quietly loses the reasons some entries are empty or unread. Those reasons matter when someone reads the totals later.

The ncdu peer test already checks that an ncdu export loads with its marks. `TFolioscope::Marks()` holds two entries after the export is loaded, and the test finds "excl F 0 0 mark 1" in the mark text. Nothing yet covers the archive path. The archive reader and writer need to carry a Mark attribute on File and Folder elements. Its names should cover Unreadable, OtherFileSystem, KernelFileSystem, ExcludedPattern and ExcludedOther. An unknown name is read as ExcludedOther, and an empty one leaves the entry unmarked. That work sits in the XML reader and writer and has its own round-trip and reader tests. The NCDU reader is now run both in small pieces and whole, so the buffer fast path has to handle marks too.

In this file I want one end-to-end test that runs through the real tools. It writes `NcduExport()`, loads it and asserts both marks are present. It saves with `SaveReportArchive` to kept.mxf and loads that back. `EntriesText` should match the original, which probably includes the marks. I could stop there, but the user-visible promise is the trip back out. So the test also runs fscopecmd with /N from the archive to a JSON export. That export must contain `"excluded":"pattern"` and `"read_error":true`. Then ncdu, run as nobody, re-exports the file, and loading ncdu's output must give the same `EntriesText` as the start.

Comparing against ncdu's own re-export rather than our text alone matters. It proves ncdu accepts the marks as we wrote them, not just that our writer agrees with our reader. The test needs the header for `SaveReportArchive`. The command-line /N path probably already loads archives through `LoadReportFile`, but I should check that it keeps marks.